The main document is assembled by inlining the sources its markers name, and every marker reads from the same frontend folder. Styles belong in the page as written, but the script the page needs is the bundle of the module the marker names, not the module's own source, which may still import other files. Today the shipped page inlines the raw module. Scripts should be inlined from the bundles and styles from the sources, even where the two folders hold the same file names. The shipped document must keep matching the template assembled this way, and the packer has to know where the bundles live.

Today assembleMainDocument takes one SourceReader and calls it for every data-inline marker, script or style. It checks that the name is allowed, reads the content, and fails with "cannot read inline source <name>" if the reader gives nothing. Then it hashes the result into the policy. The test fixture has one map of files, and the shipped-document test builds one reader over QUORVEL_FRONTEND_DIR. So a script marker such as app/a.js inlines the module source. Once that source holds an import, the page is broken, because an inline script cannot resolve it.

I want the function to take two readers, readStyle and readScript, and choose between them by the marker kind. The kind is already worked out as kScript or the style kind before the read, so the choice is a single expression at the read site. The other option, one reader that gets the kind, would change the SourceReader signature for every caller. It would also push the routing into each lambda. Two readers keep the reader type as it is, and the caller picks the folders.

The fixture shows the edge that matters. The sources and the bundles can hold the same names but different contents, so the test has to prove each kind reads from its own folder. I give the sources app/a.js with an import and the bundles app/a.js with a plain statement. I put a style/s.css in the bundles whose text is not CSS. If the wrong reader is used, the output or its hash changes, and the inlining test catches it. The reader helper becomes static and takes the map by reference. The lambdas capture a member that lives as long as the fixture, so the reference stays valid while assemble runs.

The refusal test adds app/bad.js, which holds a closing script tag. It now has to go into the bundles, since script content comes from there. Otherwise the read fails and the test reports the wrong error. Missing names still fail with the same message from whichever reader is used.

The shipped-document test needs a second folder, so I turn the reader into a small factory over a directory. I build the style reader from QUORVEL_FRONTEND_DIR and the script reader from QUORVEL_BUNDLE_DIR. The template itself is still read from the frontend folder. That define has to exist in the test build. The packer needs a --bundle-dir option, and its own test command has to pass it. The checked-in site index.html probably has to be regenerated so it still matches the assembled output.